The competition database class still goes by the terse name clsDB, and its header is data/clsdb.h. Neither says what the class holds, so the exchange code, tests and benchmarks are harder to read. Give it a descriptive name across the project, including this transaction-file benchmark, so that the code says what it works with and behaves as before.

This benchmark uses the database class in three places. sameWorkBaseline makes an empty competition file through a temporary clsDB and then calls the static releaseFile so that raw sqlite3 can open it. main builds the .trans files the server reads through a clsDB instance's writeTransFile. The class is being renamed to CompetitionDatabase, and its header moves to data/competitiondatabase.h. This file therefore has to follow: the include changes, along with the temporary in the baseline, the static call, and the local variable in main. Nothing else changes. The timing code, the file counts and the data written stay as they are.

I am renaming outright rather than leaving a clsDB alias behind, because an alias would keep the old name alive in new code. That means every user has to move in the same step: the exchange sources, test fixtures, the file-opening helpers and the other benchmarks. Any remaining reference should probably be found with a project-wide search. No new test is needed. The proof is that everything builds and the existing tests pass unchanged, and this benchmark should still build and run with the same counts.